At high display scaling the report preview is awkward. It opens 800 pixels tall whatever the screen, so on a small or heavily scaled screen its bottom edge can fall off the screen. Its page can look blurred because it is not drawn at the screen's own pixel density. Exporting to PDF also proposes no useful file name. Separately, dialogs should keep their designed size and offer no maximise box. The preview should fit the screen it opens on and draw the page sharply. Its export should propose a name made of the report and the date, such as "Assets 2026-12-07.pdf".

The preview currently sizes itself to the page's width in pixels plus 60, and a fixed 800 high. That takes no account of the screen the owner sits on, so at large scale factors the window can be taller than the available geometry. I also suspect the page pixmap is rendered at device pixel ratio 1 and stretched, which is why it looks soft. The export path goes through a file dialog with no sensible default name. I plan to size the window from the owner's screen's room and to render the pixmap at the window's devicePixelRatioF. The export should propose the design's caption followed by today's date, taken from the project clock so a test can fix it. Rather than only capping the height, I want one place that decides "how much of this screen may I use", because other windows will need the same answer.

The DPI test is where this belongs, since it already runs the windows under scaling and records sizes. First, I'm extending CheckFits so that any window that is a QDialog has its minimum and maximum size equal to its current size and lacks the maximise hint. That catches dialogs that drift or stretch at odd DPIs. Second, I'm adding a test that presses PushButton7 on the main window and catches the preview modally. The test checks that the preview opened exactly once, and three things besides. The frame geometry must lie inside the screen's available geometry. The PageView label's pixmap ratio must equal the window's ratio. The first selected file the QFileDialog offers must have the exact name "Assets 2026-12-07.pdf"; the test then rejects the dialog.

That test needs to react to a QFileDialog opening inside the preview's own event loop. The polling helper WhenShown lives privately in the message-box test, so it has to move into the shared test support alongside ModalRecorder. The checks should compare against the frame geometry, not the client rect, so title bars count against the screen.